Saving a movie is slower and uses more memory than it should. Every tag body is written to its own buffer and copied into the output. The movie header takes the same detour. Then the whole file is built as a vector and handed over to be written. Big documents pay for these copies several times. Saving should write all of it once, into one stream, with the same bytes coming out as before.

Today BuildSwf starts a byte vector with the 8-byte file header. It appends the movie header, which WriteMovieHeader formats in a temporary CBitstream before copying it over. Then WriteTags writes each tag body into a fresh CBitstream, measures it, and emits the header and a copy of the body. At the end BuildSwf patches the length into bytes 4–7, and SaveSwf writes that vector out. That makes one temporary buffer and copy per tag, a copy for the movie header, and the final vector. I want a single CBitstream that everything goes into. So I'm splitting out a WriteSwf(CBitstream&) that writes the header bytes, the movie header and the tags, then seeks to byte 4, writes the length with PutDWord, and seeks back to the end. SaveSwf builds the stream and passes stream.Written() to WriteFileAtomically. BuildSwf stays for callers that want a vector and copies once at the end. WriteMovieHeader now takes the CBitstream directly.

The tag loop has to change with this. It reserves a long header in place, writes the body right after it, and patches in the real length. When WriteTagHeader reports the short 2-byte form, it erases the 4 unused bytes. This needs Truncate and EraseBytes on the stream. WriteSwf assumes the stream starts empty, because the length is the absolute end position. Tests should check that BuildSwf's output matches the old bytes byte for byte. They should cover tags with short and long headers, unknown tags with trailing bytes, and the patched file length.